The preview widget's thumbnail comes out fully transparent when an object's bounding-box centre sits directly below the camera eye, so the eye looks straight along the up direction. Such objects should still appear in the thumbnail in their own colour, like any other placement, rather than leaving a blank preview.

As far as I can tell, PrevGLArea builds its thumbnail camera from an eye at (0, 0, D), a target at the object's box centre, and a fixed up vector. When the eye-to-centre direction is parallel to up, the cross product behind a look-at basis is zero, so the view matrix probably turns into NaNs or collapses, and every fragment is discarded. The fix belongs in the camera setup, not in the test data. I would detect a near-parallel view and up (by comparing the normalized cross-product length to a small tolerance) and switch to another up axis. Changing the eye position would move every thumbnail, while a fallback up axis only affects this degenerate case. Both directions along the up axis need handling, and so do exact and nearly exact alignment.

The test places a tetrahedron spanning the cube [-1, 1]^3, moved by (0, -7, d) so that d matches the cube's box diagonal and the eye at (0, 0, D) looks straight down -y at its centre. It colours the object red and checks that the image is not transparent and that more than 100 opaque pixels are redder than blue, so the object really is drawn.